A web with more than 65,535 addresses cannot be tracked correctly today. The link count, the four record counters and the "still to explore" count are all held in 16 bits, so a large web wraps and reports wrong totals. Each of these counts should go past 65,535 and stay correct.

Today GetTodoCount takes GetLinkCount(), which returns a uint16_t, widens it to int32 and subtracts the captured, error, filtered and not-found counters. It returns nullopt when the result is negative, and otherwise a uint16_t. With the counters and the link count moving to 32 bits, that int32 difference stops being sound. The link count is now up to 2^32-1, so it no longer fits int32 at all, and subtracting four uint32 counters can go below INT32_MIN. I do the subtraction in int64 instead. There, a 32-bit link count less four 32-bit counters cannot wrap, so the negative check still means what it says: the counters exceed the link count, as in a damaged project file. The return type becomes optional<uint32_t>, and the cast to it is exact because the value is non-negative and at most the link count.

The header has to change along with this. GetLinkCount, the counter accessors and the fields of TWebCounters and TRecordCounts all become uint32_t. The project file writer has to keep writing version 21 while every count fits in 16 bits, and move to a wider format otherwise. Tests should pin down three cases for GetTodoCount: a link count above 65,535, counters whose sum exceeds the link count giving nullopt, and an exact zero.